Slice export sometimes runs for an unreasonable time when the settings ask for a huge number of layers or rays. Such jobs should be refused up front, with error 10014 shown, instead of grinding on. The header comment on WriteSlicesFile should say so.

Today the comment on WriteSlicesFile lists the refusal reasons as a thickness or resolution below 0.00001, an unknown unit code, nothing visible with bounds, and "a grid beyond the engine's range". That last case covers only grids the engine cannot represent. A grid can be representable and still need so many layers or rays that scanning it takes far too long. A tiny resolution over a large model is probably the usual way to get there. I want those jobs refused before any work starts, returning -1 with 10014 shown, the same code already used for running out of memory.

I reword the refusal clause so the count limit replaces the vaguer range wording. I also keep the separate out-of-memory and cancel paths as they are described now. The limit check itself belongs in the implementation, where layer count and ray count are probably computed from thickness, resolution and bounds; I still need to look at exactly where. A test should give settings that exceed the limit and confirm that -1 comes back, 10014 is shown, and an existing file of that name is left as it was.